After the server has issued a certificate, the pickup can still end before the PKCS#12 file is written: a wrong pass phrase, a failed write, a crash. The certificate then sits in a temporary file that the next pickup overwrites. Write failures go unnoticed, and a certificate text that does not decode is thrown away. The key backup may then be the only copy of a certified key with nothing to pair it with. An issued certificate should never be lost, and the next start should offer to finish such a pickup.

Today OnOK writes the decoded bytes to tempCert.cer with fopen and fwrite and ignores any failure. When nothing decodes, it only shows IDS_CERT_DECODE. A status-200 answer without a certificate leaves no trace in the log. The key backup, "<40 hex>.bin", is named after the certificate's public key, so a certificate can be tied back to its backup. I use that pairing. saveCertificate writes and flushes the file, and on failure logs the step that failed and asks the user to free space and retry. If the user gives up, the certificate's base64 goes to the log. With keepEarlier it first moves aside any certificate an interrupted pickup left at that path. keepInterruptedCertificate moves such a file to "<40 hex>.cer" beside its backup, but only while that backup exists; backupOfCertificate finds that backup.

A text that does not decode cannot be paired later, so it goes straight beside this pickup's backup, exactly as it came. At start-up, finishInterruptedPickups offers each kept pair. I post a message from OnInitDialog instead of asking there, because the questions should come after the dialog is on the screen. If the user answers Yes, finishInterruptedPickup runs the pass phrase, installation and export. installCertificate needs to mark the NTE_BAD_DATA case with m_passPhraseRefused so a wrong pass phrase can be entered again rather than ending that pair.

Cases to check: a leftover that is not a certificate, a leftover whose backup is gone, an empty certificate text, and a backup path that is empty. The status-200 test should pin down three things. There is one backup per attempt. Exactly one "<40 hex>.cer" sits beside an existing backup and holds "MII*not-base64*". tempCert.cer remains. Separate tests for the start-up offer and the pass-phrase retry probably still need writing.